The tests that expect a refused TCP connection on loopback are flaky when test runs happen side by side. The port they pick is only free for a moment, and another process can take it and accept the connection. These tests need a loopback port that reliably refuses connections for the whole test.

Today UnusedLoopbackPort binds a probe socket to 127.0.0.1 with port zero and reads the number the kernel assigned. It then closes the socket and returns the number. Between that close and the test's connect, any other process can bind and listen on that number. This is especially likely when test runs happen in parallel. The connection then succeeds, and tests such as RefusedConnectionIsShownInTheTerminal, ARefusedConnectionGives10061 and the cluster test's "Closed node" entry fail or hang.

I'll replace the function with an RAII holder, TRefusingLoopbackPort. It keeps the socket bound but never calls listen for as long as the object lives. A connect to a bound, non-listening port should still be refused, and nobody else can take the number. The holder is non-copyable so it can't double-close, and it uses SOCK_CLOEXEC so the socket doesn't leak into child processes. Each caller declares the object so that it outlives the connect attempt. In the terminal test it sits beside ConnectTo, and the test then waits for the "Winsock error = 10061" text. I'll also update the header comment.